Two source files each carry an identical private copy of a helper that calls poll and retries when it is interrupted by a signal (EINTR). The copies can drift apart. I want one shared definition under the platform code that both files use, with no change in behavior.

Both this file and another one define PollRetrying in an anonymous namespace with the same body. It loops on poll while the result is negative and errno is EINTR, then returns the ready count or -1. Having two copies means a fix or a tweak to one, such as recomputing the timeout after an interruption, could silently miss the other. I move the function into a shared platform header, which I plan to call platform/PollRetrying.h to match the existing NameLookup.h and EventFd.h. Both files then include that header and drop their local copies. The signature stays pollfd*, nfds_t, int. Call sites need no edits as long as the shared function lives in the tamsivane namespace.

The new header needs to include poll.h and errno.h itself, so it does not depend on what the includer already pulled in. Because it is defined in a header, it should be inline. Each file probably still includes poll.h directly for other uses, and I should check that. RemainingMs and IoctlRetrying stay local to their files.

A test should pin down two things: a poll interrupted by a signal is retried rather than returned as -1, and timeouts and ready counts pass through unchanged.